When a volume's NTFS boot sector (and its backup) is lost, the deep scan can still find file records in the raw bytes, but those results cannot be copied out: the copier insists on reading the boot sector first and gives up. The volume may also start partway into a larger source. Files found this way should copy back byte-exact. Copying should fail with a clear message only when the data lives outside the record and the cluster size could not be determined. The copier must not try to look anything up through a $MFT that cannot be read.

Today a swept result is handled by `ExtractSwept`. It parses the inode string after the `@` mark as an ordinary NTFS address and calls `Load()`, which needs the boot sector. It then reads the record at `addr->Record` with `vol_.Geo.RecordSize`, plans the data with `vol_.Geo` and copies clusters straight from `src_`. Everything depends on `vol_.Geo`. When the boot sector is gone, `Load()` fails and every swept file fails with `loadError_`, even though the sweep already found the record and its runs. Non-swept results go through `ParseNtfsAddress` and `Fallback`. Both assume a live $MFT, which such a volume does not have.

The geometry has to come from somewhere other than the boot sector. The sweep is the part that works it out: record size, cluster size, and the byte where cluster 0 lies. So I carry those in the address string itself and parse it with `ParseSweptAddress`, not by reusing `ParseNtfsAddress` on a substring. I could pass one geometry into the extractor's constructor instead. But the address is already the contract between the sweep and the copier. Putting the geometry there keeps each result self-contained and lets the format check reject malformed inputs. When `Bootless` is set, I build a `TNtfsGeometry` from the address: 512-byte sectors for the fixups, the given record size, and the cluster size, or 512 as a placeholder when it is unknown. When `Bootless` is not set, the old path stays: `Load()` and `vol_.Geo`.

The origin matters because the volume may sit at an offset inside the source, so run LCNs are relative to that origin, not to byte 0. I could thread an offset through `CopyNtfsData`. It is simpler to hand it a byte source that starts at the origin, built with `MakeSliceByteSource` and cached along with its offset so consecutive files reuse it. `ClusterCount` comes from the slice's size. The record itself is still read from `src_` at `addr->Pos`, because `Pos` is an absolute byte offset into the source. Only the data clusters go through the slice. If the origin is not below the source size, I keep `src_` and leave the cluster count unset.

When the cluster size is 0, only resident data can be copied. If `PlanNtfsData` returns nothing in that case, I raise a dedicated message saying that the cluster size could not be worked out without the boot sector, rather than the generic one. The copy buffer must hold at least one cluster, since clusters may be larger than `kCopyChunk`. So I size it to the larger of the two.

Next, the extractor needs to know that it serves a bootless source. A `sweptOnly` flag on the constructor and on `MakeNtfsExtractor` routes every result without the `@` mark to the fallback. If there is no fallback, it throws a plain error saying the file was not among the volume's NTFS records. Every caller of `MakeNtfsExtractor` needs the new argument, and the sweep side has to emit the new address form. Both of those still need a look.

Tests should do two things. First, round-trip addresses with and without stream ids, geometry and origin, and pin the exact text of one bootless address. They should also reject truncated or malformed strings such as a cluster size that is not a power of two, extra fields, numeric overflow, or trailing junk. Second, zero both boot sectors of a fixture. Sweep it both on its own and behind a prefix of foreign bytes whose length is not a cluster multiple. Then check that the found geometry is right and that every manifest file, extracted through a `sweptOnly` extractor with no fallback, matches its MD5.